The SQL schema initializer and its neighbouring SQL helper and test sources drift from the project's formatting style. Parameter lists are wrapped earlier than they need to be, switch cases put `return` on the same line as the label, some ternaries and boolean expressions are hand-aligned in odd ways, and short functions are squeezed onto one line. The files should read as if the project's formatter had just run over them, with no change in behaviour. That keeps later diffs focused on real edits and stops formatting noise from piling up in reviews.

The code in `sql_schema_initializer` works, but its layout is inconsistent. The constructor spreads `table` and `columns` over two lines even though they fit on one. `can_have_auto_num` writes `case VT_UINT: return true;` and `default: return false;` inline. The `name` ternary in the constructor runs long on a single line. In `get_init_chunks`, the `native_type` ternary and the `text_column` condition are wrapped by hand in a different style. The same kind of drift shows up elsewhere: the one-line `date_text`, `iequal` and `sql_is_number_literal` helpers, the `sql_type_names` table packed three entries per row, the `k_type_*` constants, the auto-increment index name ternary, and the long `add(...)` calls in the roundtrip test.

I want to reformat these files to match the formatter's output rather than tidy them by hand. That makes the result reproducible: the next run of the tool should leave them untouched. I am not renaming anything, reordering logic or "improving" expressions along the way. Every token stays the same, so the change is purely about whitespace and line breaks.

The risky spots are the ones where reflowing could hide a slip. In the switch, the fall-through case labels must still lead into the single `return true`. The `text_column` expression must keep the same three operands, joined with `||` and grouped as before. Each ternary must keep its operands in the same order. The `sql_type_names` map must keep every number-to-name pair; only the layout changes. No test is needed for this. The existing tests, such as `EveryValueTypeComesBackEqual` in the roundtrip test, should pass unchanged, and running the formatter again should produce no further changes.